The bad-input test, which checks that dropped and replaced values are counted and reported, declares a one-off struct just to describe its table of cases. The neighbouring mesh tests are being brought to one shorter style for case tables, and this test should match so they read alike and new rows are easy to add. Every file, expected vertex and face count, and expected loss message must stay exactly as it is, and the test must check the same things: counts, the report, the printed lines, the value bound and a usable mesh.

Today the test builds `cases[]` from an anonymous struct with `name`, `bytes`, `vertices`, `faces` and `losses`, and the loop reads each through `c.`. The other table-driven tests in the suite are moving to a tuple with a one-line comment naming its columns, unpacked by a structured binding in the range-for. This test should follow, so I give the table the element type `std::tuple<const char*, std::string, int, int, std::vector<std::string>>`, put a comment above it saying what the columns mean, and bind `[name, bytes, vertices, faces, losses]` in the loop. The brace rows stay as they are, since each already lists its fields in that order.

The catch is the lambdas. `bytes` is used inside the stdout capture, which sits inside the stderr capture, and capturing a structured binding in a lambda is not accepted everywhere. So I give the outer lambda an explicit init-capture, `[&, &bytes = bytes]`, which is the same form the sibling read test uses, and the inner `[&]` then picks up that reference. `name` is a `const char*` and reaches the inner lambda through the default capture. I should confirm our compilers accept that, and if one does not, give it the same treatment. The remaining uses, `SCOPED_TRACE(name)`, the three `EXPECT_EQ`s, the loop over `losses` and the `bytes.size() / 2` bound, are outside any lambda and only need the `c.` dropped.

Nothing outside this function has to change. For checking, I want the test to build and pass as before with the same number of cases. Each case must still report its own vertices, faces and losses. That shows the columns kept their order and none were silently swapped, which a tuple would not catch for the two `int` fields.